The framework's application layer talks to Windows through the ANSI entry points, so any text outside the system code page is lost or mangled. Command-line arguments such as file or folder paths with characters the code page cannot represent reach the program already damaged. Message boxes show such text as question marks. Windows are registered and pumped as ANSI windows. Those windows then hand text to our controls in the code page, while the rest of the code keeps strings as UTF-8. The application object should run fully in Unicode, so that non-code-page text survives arguments, message boxes and window messages intact.

Right now CWinApp reaches the ANSI side of Win32 wherever it touches the system. The constructor and AfxGetInstanceHandle call GetModuleHandleA. Run pumps with GetMessageA and DispatchMessageA. ParseCommandLine walks __argc and __argv. AfxMessageBox calls MessageBoxA. AfxRegisterWndClass builds a WNDCLASSA with DefWindowProcA and a name formatted by wsprintfA. Elsewhere our strings are UTF-8 CStrings. At each of these boundaries the text either goes through the code page or is read from an ANSI view the C runtime made.

The command line is the clearest loss. __argv is derived from the command line already converted to the code page, so a path containing a character outside it arrives with that character replaced, and no later fix can get it back. I will fetch GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideToUtf8 before the existing flag logic runs. The leading '/' or '-' test and the "last parameter" flag keep working, compared against nArgs. The array must be freed with LocalFree. If CommandLineToArgvW fails I return without parsing anything. Index 0 is still skipped as the program path. I keep each converted argument in a named CString for the whole iteration so the char pointer passed to ParseParam stays valid during the call.

For the message pump, a window's Unicode or ANSI nature follows from its class registration and its window procedure. A W pump is needed so messages reach Unicode windows without translation. That ties in with the window code moving to CreateWindowExW, SetWindowLongPtrW and the W property calls. It also ties in with the progress control, which now reads WM_SETTEXT and WM_GETTEXT payloads as wchar_t. AfxRegisterWndClass therefore has to register with RegisterClassW and DefWindowProcW, or windows of those classes would stay ANSI. Those controls would then receive char buffers where they expect UTF-16.

The class name is still handed back to callers as const char*, because CreateEx and HookWindowCreate take char class names, and CreateEx converts them on the way in. So the cache of names in s_names stays a std::set of narrow strings. I format the name into a CString, since it is pure ASCII made from hex and pointer formatting. I convert it to a std::wstring only for the WNDCLASSW, whose lifetime only has to cover the RegisterClassW call. Registration copies the class name, so the narrow copy kept in the set is the one that must outlive it. The ERROR_CLASS_ALREADY_EXISTS allowance stays as it is.

AfxMessageBox converts both the text and the caption through Utf8ToWide. The caption falls back to "" when there is no application object, so it is never null. pszText could be null if a caller passed one. Utf8ToWide's handling of null still needs a look, but existing callers probably always pass text. GetModuleHandleW(nullptr) returns the same handle as the A form, so that switch is only for consistency.

A test should start the program through the process driver with an argument containing a character outside the code page. It should then check that the parsed value matches exactly, for example by reading the dialog text with the driver's UTF-16 helpers. A second check can push non-code-page text through WM_SETTEXT and WM_GETTEXT on a control in a registered framework class and confirm the round trip. It is also worth confirming that the flag-stripping and last-argument behaviour of ParseCommandLine are unchanged for plain ASCII switches.